The main window's browsing-mode actions (standby, all pictures, new pictures, search result, personal folder) do nothing today. They sit in the list of actions that wait for the data-source binding. Picking a mode should put the matching picture dataset behind the shared picture data source and close the datasets of the other modes. It should also update the gallery caption and hide the search dialog. Closing the main window should close the picture datasets too. Without this, no pictures can be browsed at all.

Right now A_ModeStandBy, A_ModeAllPics, A_ModeNewPics, A_ModeSearchPic and A_ModeFolder are entries in waitingActions that are waiting on "AssignDatasource". FormClose also has only a comment where closing the picture datasets belongs. I want the modes in their own source file, declared in the header next to the session part. Each handler gets wired with `on(...)` in CreateActions, and the five waiting entries go away. I also need forward declarations of db::DataSource and db::Dataset for the new signatures.

Modes 1 and 2 differ only in dataset, action, mode number, log texts and caption. A private OpenPictureMode helper avoids writing the same open logic twice, and it does nothing when the dataset is already open. The gallery window may not exist yet, so I keep GalerieCaption as public state and apply it through SetGalerieCaption when the window is found. The search dialog, the folder window and the gallery are looked up by object name among the top-level widgets. That way the modes work whether or not those windows were created.

ClosePicDatasets has one tricky case. IBDS_BildInOrdner belongs to the open personal-folders window outside mode 4, so it is closed only in mode 4. DS_AlleBilder keeps its binding; standby sets it to nullptr explicitly. In FormClose, an exception from ClosePicDatasets is swallowed so the rest of the close still runs.

Tests should cover several things. Mode 1 and mode 2 should bind the right dataset with the session's visibility: own pictures only, versus all pictures when User_Allow_ViewAll is set. They should also pin the gallery caption and the completion log line. Standby should unbind the source, and leaving a mode should close what it opened.